Adding PDFs through the "Add File(s)" dialog still expects the dialog to hand back one string: a folder followed by NUL-separated file names, which the code then splits and rejoins. The dialog should instead give a plain list of full paths, and the add-files routine should take them as given. One chosen file should still be added exactly as returned, and several files should each have doubled separators collapsed. The error-report steps here should also be named rather than bare line numbers, so that reports and code stay readable and match the other report sites.

Right now addFilesFromDialog stores dialogs.openFiles in a QString and ends early if it is empty. Otherwise it splits the string on NUL. If there is at most one part, it adds part zero as it is. If there are more, it treats part zero as the folder and builds each path as folder, pathSeparator() and name, then collapses doubled separators and adds the row. That whole rebuild belongs to an old multi-select string format. Once openFiles returns a QStringList of full paths, there is nothing to split or rejoin.

So I take the list directly. An empty list ends the procedure at the same early-exit check. A list of exactly one path is added untouched, which keeps the old single-file behaviour. With more than one, I loop over every entry. None of them is a folder prefix any more, so the loop starts at the first entry. Each path is collapsed and then added. The split step goes away, and pathSeparator() is no longer needed here, although PathHelpers stays for collapseDoubledSeparators. I also use the AddFilesStep names through a local Step alias instead of integers, following the named steps used at the other report sites. I still need to check the declaration of Dialogs::openFiles and every implementation of it, including any test fake, so that they return a QStringList. I also need to make sure std::as_const is reachable from the includes here.

Tests should cover four cases. Cancelling, with an empty list, adds nothing. A single path containing doubled separators is added unchanged. Several paths are all added, including the first, and each is collapsed. An error raised in the dialog step still goes to the special handler and stops the procedure. The existing ErrorReport test already uses ShowFileDialog and EndIfNothingChosen for that last case.